The live view's producer thread keeps redrawing up to 120 frames a second even when nothing in the studio is changing. That burns CPU and GPU for no visible gain. When the picture is still, it should stop drawing and wait until something changes, such as a parameter, the set or a resize. Meanwhile the frame-rate readout should still show a sensible rate, matching the display's refresh.

Today SoftwareFrameProducer::run loops until stopping_ is set. Each pass reads width_ and height_ under sizeMutex_, sleeps only enough to keep to kMaxFramesPerSecond, and then draws a frame. setPixelSize writes the size unconditionally, even when it is unchanged. So a still studio is redrawn at full rate. I want the loop to ask the renderer whether a frame drawn now would match the last one. If it would, and the size is unchanged and a frame has already been published, the thread sleeps on the renderer's change counter instead of drawing. I read the counter before that check, so a change that lands in between ends the wait at once rather than being missed. The wait times out every kHeldReportSeconds, and then the held frame is reported at the display rate. Otherwise the readout would drop toward zero.

setPixelSize has to ignore repeated sizes, clear holding_ and wake the waiter. stop() must wake it too, or joining the thread could wait out a timeout. The display rate gets its own setter, clamped to between 1 and the maximum. The GL LiveFrameThread needs the same treatment. Tests should pin down several things. Draw counts stay flat while the studio is still. A parameter change or resize resumes drawing promptly. holding() turns true once the thread settles. stop() returns quickly while the thread is holding.